A message box ignores the window's close box and end signals in every case, so a program with nothing to save cannot be closed while a box is up. Close requests should end such a program at once. A form with unsaved work should still keep its box until answered.

Today the widget test for a message box relies on the box ignoring the close box until the program quits. I am about to make close handling depend on whether the main form has work at stake. A form counts as having work at stake when it has an OnCloseQuery, through a virtual WorkAtStake that a subclass can override. With work at stake, a request that comes while a box is up waits for the answer. Without it, the request acts at once. The main form in this test has no OnCloseQuery, so under the new rule the box would probably end early.

I keep this test on the "stays through" path by giving the form an empty OnCloseQuery, and I rename the test to say so. I also assert that passes reaches 6. That pins that the box really lived through every pass until Terminate, rather than stopping early and still returning mrNo. The "ends at once" case is covered by the editor and game window tests.